During continuous calibration of a folder, the second thread already reads, calibrates and encodes the next frames, but each frame's bytes are still written to disk only in its own turn, on the job's thread. That leaves the job waiting on the write. The write should move ahead with the rest of the preparation. If a program is stopped, or a prepared frame is dropped before its turn, no stray files may be left in the folder. Results and error messages must stay the same as today.

Today replaceFileWith does everything in one call on the calling thread. It makes the named temporary file beside the target, writes it, flushes, checks, renames it over the target and handles the folder. So the job's thread pays for copying every frame into the system cache. I want to split this in two. The first half makes and writes the temporary file and can run on the preparing thread. The second half, finish(), does the checks, flush, naming, rename and folder steps in order, with the same result and message replaceFileWith would give. The first half can't create the named temporary early: a job killed meanwhile, or a frame dropped unused, would leave it behind. Two frames could also compete for the target's one temporary name. So the first half uses an unnamed O_TMPFILE file, and finish() links it into place in its turn. Where that isn't possible, ahead() begins nothing, begun() is false, and the caller falls back to replaceFileWith.

The header only declares WrittenTemporary, so the move operations and the destructor are defined out of line. Destroying an unfinished staging has to close the file, which leaves nothing behind. EncodedFits gains a staged member, and writeEncodedFits picks finish() when it has begun. The fault test should fail each step of the staged path cleanly. It should also check that dropping a staged encoding leaves the folder's contents unchanged.